When the preview is updated in place after an edit, links to headings near the edited part stop being links. The control re-scans for web addresses around a change and clears link marks it did not set itself. Heading links must keep working after a partial update.

Right now plan_preview_splice returns only where the replaced range starts and ends, its lengths and texts, and splice_preview_content reports a plain bool. The rich edit control looks for web addresses again around any text it gets, and it drops the link marks we set ourselves on text there, so heading anchors just outside the new blocks lose CFE_LINK too. The caller needs the span the control may have touched, not only the new blocks. So I take that span as the new blocks plus one block on each side. touched_begin is the start of the block before diff.begin, or block 0 when diff.begin is 0. touched_end is the start of the block after diff.new_end while diff.new_end + 1 is below next.blocks.size(), and after.end past the last block.

Both fields go on PreviewSplice, and splice_preview_content returns them as an optional PreviewSpan. It returns that span even when no blocks change. The caller will probably set the anchor links again inside the span, but I still need to look at that code. A test should check that after a splice every anchor in positions.anchors still has CFE_LINK.